The log viewer window cuts off text it should show in full. When the totals are large, such as hours over a day, grouped thousands or long DM amounts, the figures in the totals band get truncated. Columns in the list are sized once from fixed sample texts, so cells wider than those samples are clipped. The last column is stretched by the header and can end up narrower than its contents. Every figure and every cell in view should show in full, and the window should size itself to match.

Right now the dialog sizes its columns once in `sizeColumns()` from a table of twip widths paired with a "widest" sample text. The header's `setStretchLastSection(true)` then stretches the last column to fill the width. `fitWidth()` only adjusts the width. The totals band is a single horizontal row of caption and value labels with nothing that makes it grow. Real data can exceed those sample strings, and when it does, cells and totals get cut.

I'll make column sizing depend on the rows actually in view. `sizeColumns(bool mayShrink)` measures afresh on a model reset, which may shrink. It only widens when the user scrolls or the viewport resizes; the resize is caught through an event filter on the viewport. The measuring is capped at `kMostRowsMeasured` rows, since no viewport shows more and each row costs time. I'm dropping header stretching because it can squeeze the last column below its text. Instead, `fillLastColumn` gives that column the leftover width but never less than `m_lastColumnNeeds`, and it runs whenever another section is resized. For the totals, I'll keep the four caption/value label pairs and move them into a grid. `arrangeTotals(perLine)` can wrap them onto more lines when one line would be too wide, measured against the band's single-line height. `showTotals` fills in the values and lets the band grow. `fitSize` replaces `fitWidth` and handles height as well, and it is rerun from `showEvent` because the screen is only known once the window is shown.

Tests should pin down that no total is ever elided, including large hour and amount values. They should also check that columns fit the rows in view after loading and after scrolling, and that the listed count stays correct.